When a batch conversion finds that some of its outputs already exist, the only choices are to replace them all, keeping every earlier file as a NAME.~N~ backup, or to cancel. Nobody can say "just make the missing ones", and an unchanged output still gets a backup. Add a Skip existing answer to that question in the window, and a -n option to the command-line tools, as the counterpart of -f. Earlier files that are identical should stay as they are. All of this must read correctly in every shipped language, including the counts, the usage line and the new status wording.

This test file checks the window and the tools in many locales. Today each locale row expects a usage line of the form "WSSdec.exe [-f] FILE...", translated per language. The German overwrite question ends with "Die bisherigen Dateien werden daneben als NAME.~N~ aufbewahrt." Both wordings change with the new behaviour. The tools gain -n, so the usage becomes "[-f | -n]" in every row: German, C, French, en_US, Spanish, Italian, Portuguese, Polish, Russian, Chinese, Japanese, Arabic and Hebrew. The translation catalogues need the same edit, or these rows fail. While touching the Italian row I split its usage onto its own line like the others.

The German question now has two shapes. When all outputs exist ("Alle 2.500 …"), there is nothing to skip to, so it only asks "Ersetzen?". It then explains that differing earlier files are kept as NAME.~N~ and identical ones stay unchanged. When only some exist ("1.200 der 2.500 …"), it also offers "oder überspringen und nur die übrigen erstellen?". I keep the existing RunStatus rows and give them the new expected text rather than adding parallel rows. The grouping and plural checks they already do still apply.

The main addition is an end-to-end test in German, so the new button label and the new status line are pinned in a real translation and not only in English. I use 1,002 inputs with 1,000 outputs present, because counts past a thousand are what show digit grouping: the question must say "1.000 der 1.002" and the status must end "…war: 1.000". I answer "Vorhandene überspringen" and check the buttons in order: "Abbrechen", "Ersetzen", "Vorhandene überspringen". The status should read "2 Dateien in %1 kodiert. Übersprungene Dateien, deren Ausgabe schon vorhanden war: 1.000". The locale setup follows the other tests here. I skip the test if de_DE.UTF-8 is missing, set LANGUAGE to de, and make German the default QLocale for the test. Scope guards restore the C locale and close the window even when a comparison fails.

The inputs need to be real WAV files the encoder accepts, and a thousand of them, so they must be small. I add a tinyWav helper that builds the 44-byte RIFF header with a little-endian QDataStream. The header holds 16 mono 16-bit samples at 8 kHz, and the 32 data bytes are a simple ramp. Writing it by hand keeps this file free of any dependency on audio helpers elsewhere. The same byte array is written to every input. The placeholder outputs all hold the text "earlier".

The file-level assertions matter as much as the text. t0999.wss, one of the skipped outputs, must still contain exactly "earlier". t1001.wss, one of the two missing outputs, must exist with more than 32 bytes, so it is a real encoded file and not an empty stub. The folder must hold no file ending in "~", because skipping makes no backup. Names are zero-padded to four digits so t0999 and t1001 fall clearly on each side of the 1,000 boundary.

Other things to check: the button label has to fit the German translation. The status line's "skipped" count has to go through the locale's number formatting and not plain arithmetic output. And the test should stay reasonably fast despite 1,002 files; tiny inputs should keep that acceptable, but I still need to confirm it.